Tests can only observe database traffic by registering a fake provider, which replaces the real SQLite or ODBC one. They need a way to watch every open and every statement that goes through the real providers, so that pooling, snapshot scopes and recording can be checked against a real database.

Today `ProviderRegistry::Choose` parses the connect string and, under `mutex_`, looks up the named provider in `providers_` (or falls back to ODBC), then returns that `ProviderChoice` unchanged. The only hook a test has is to register a fake provider under a name, and that replaces the real one. Since every open and statement passes through the provider the registry hands out, the registry is the natural single point where a wrapper can be put around it.

I will rename the existing body to a private `ChooseUnwrapped` and make `Choose` call it. `Choose` then passes `choice.provider` and the connect string to `wrapping::WrapProvider` from the new provider_wrapper.h, which should return the provider unchanged when no test has installed a wrapper. I keep the wrapping outside the locked section so a wrapper never runs while the registry mutex is held. The header comment on `Choose` needs updating too. A test should install a wrapper and check that it sees every open and every statement against a real SQLite database. Another test should confirm that `Choose` behaves exactly as before when no wrapper is installed.